Taking the settings lock fails in two ways that users can't tell apart or get past. If the lock file's folder is read-only and has no lock file yet, the run is refused outright, even though nothing could be saved there anyway. If a symbolic link stands where the lock file goes, it is reported as "not a file", the same as a folder. I want a run in a read-only folder to go ahead without the lock, and a link to be reported as a link.

Right now `acquire` opens the lock path with `O_NOFOLLOW` and returns `not_a_file` on `ELOOP`, else `not_opened`. That has two problems. Some systems may probably signal a final-component link with another errno, and a folder that can't take files ends in the same `not_opened` as a real failure. I'll check with `lstat` instead of trusting errno: if a link stands there, whether dangling or not, the result is the new `a_link`. Otherwise I probe the folder with `create_beside`, closing and unlinking the temp file. If no file can be made, I return `no_folder_write`, which `lock_outcome` lets through as loaded. Only a folder that does take files still yields `not_opened`. `lstat` and the probe clobber errno, so I save it first and restore it, because callers read errno for the reason.

The Windows side needs the same results, and the header comment has to drop "link" from `not_a_file`. Tests should cover four cases. A link at the lock path gives `a_link`. A read-only folder with no lock file gives `no_folder_write` and leaves no temp file behind. An unopenable lock file in a writable folder gives `not_opened` with its original errno. A link in a read-only folder still reports `a_link`.